The reconcile view has two problems. First, once the user edits the key or data boxes after a run, the reconcile buttons for taking a row, taking the reliable rows, and leaving a line empty still act on the old run. They then put an out-of-date result on the clipboard without any warning. Second, copying the report gives no warning when the clipboard refuses the text.

While the inputs differ from the run, these buttons should change nothing and tell the user to run the filter first. A failed report copy should say so in the hint. The summary line should also report lines the user left empty.

The view only knows about m_run. adoptSelected and leaveSelectedEmpty each check that a run exists and that the current index gives a row or line, while adoptReliable checks only that a run exists. Then they change the run and emit resultChanged, which probably puts the adopted result on the clipboard. The main window already tracks m_resultOutdated, but the view never hears about it. After the user edits the boxes, a button press therefore rebuilds a result from texts the user no longer sees.

I plan a setInputsChanged(bool) setter. The main window calls it with m_resultOutdated when it creates the view, and with false in runFilter. It probably also needs to call it with true wherever it sets m_resultOutdated on an edit, and I still need to check that path. A small helper, refusedForChangedInputs, shows messageText::runFirst in the hint and returns true. Each of the three actions calls it last in its guard, so a missing run or a missing row returns quietly as it does now, and only a real attempt gets the message. I prefer this to disabling the buttons: a disabled button says nothing, while the hint says what to do. leftEmptyCount exposes report().leftEmpty so that reconcileSummary can include it.

For copyReport, ClipboardText::write gives no result. The shared putOnClipboard in clipboard.h takes a parent window and a message and returns success. On failure I call tell(messageText::reportNotCopied) and return before anything marks the report as copied. That way closing the view does not restore the result over a clipboard that never took the report. The bad_alloc branch stays as it is.

Tests should cover these points. Editing a box and then pressing each of the three buttons shows runFirst and leaves both the clipboard and the result unchanged. Running again re-enables the buttons. A failing clipboard during a report copy gives reportNotCopied in the hint.